The case table in the DirectoryPath CutAndAppendInBothStyles test does not match the layout the project's code formatter produces. Running the formatter therefore rewrites this test. The test file should already be in formatted layout, so that formatting runs stay clean and reviews show only real edits. The test's meaning must not change.

The test keeps a table of tuples. Each tuple holds a path, its PathStyle, the expected result of CutToDirectory and the expected result of AppendSeparator. Each entry sits on its own line. The formatter packs braced initializer entries onto a line as long as they fit the column limit. The short Windows entries "C:/web/" and "" fit together on one line, so the formatter joins them, and the file differs from its output. Other test tables in the project are probably being brought to the same packed form, so this one should follow.

I would rather take the formatter's layout than add guard comments or trailing markers to keep one entry per line. Guards like that would spread through every table, and the comment above already says what each column means. The two Posix entries and the first Windows entry stay as they are. Only the two short Windows entries are joined. The cases, their order and their expected values stay the same, so the test still checks the same behaviour. The only check needed is that it builds and passes unchanged.